Reading UTF-8 text into Shift_JIS, both in automatic detection and when UTF-8 is chosen explicitly, first builds a full UTF-16 copy of the whole text and then converts it. Large texts should convert without that intermediate copy, and the output must stay exactly the same.

Right now ReadAsUtf8 and the kCharCodeUtf8 case of AnyCodeToShiftJIS both call Utf8ToWide and pass the resulting u16string to WideToSjis. That allocates a wide string about as long as the input only so it can be read once more. I plan to give these call sites a single reader that goes from the lenient UTF-8 reading straight to Shift_JIS, filling a chunk at a time. It returns nullopt in exactly the cases where Utf8ToWide refuses the text, so the fallbacks to IsValidUtf8/Utf8ToSjis and to Folded(Utf8ToSjis) keep working as before. In the automatic path ReadAsUtf8 keeps dropping the byte-order mark, while in the explicit path the mark stays and comes out as "?".

One thing I could do is keep the u16string and tune WideToSjis, but the copy itself is what costs. The subtle parts are elsewhere. I have to confirm the whole text reads before producing any output, drop the mark only when the first unit really is U+FEFF (a lenient form like 0xFF 0xBB 0xBF also reads as U+FEFF), and treat surrogates the same way Utf16ToCp932 does, pairing a high surrogate with the low one after it even when they were written as two separate sequences. The test should compare against Utf8ToWide plus WideToSjis on random texts, refused sequences, long texts and the real pages, checking the text, the loss count and the first loss position.